In the battle preparation screen's unit panel, pressing a general's row does mark him for the battle: his must-appear value becomes non-zero. Nothing beside his row shows it, though. The player needs the red banner the demo draws next to a chosen general, and it has to go away when he is pressed again and unmarked. The mark must also survive the pointer passing over it and moving off, so that hover redraws do not wipe it. Without a visible mark the player cannot see which generals will take the field.

Today a click on a row's select button in Win05Window toggles the officer's OfficerLayout::kMustAppear value on the Troop in that row, so the data side already works. What is missing is the drawing. The panel's surface beside the row, the box the demo uses for the banner, stays free of the mark's red whether the general is chosen or not. The fix is for the panel to paint the mark whenever a row's troop has kMustAppear set, and to clear it when the flag goes back to zero.

My plan is to draw the mark from the flag every time the panel redraws, not to blit it once when the click is handled. Painting once on the click would look right until a hover or highlight repaint of that area erased it. That is why the test moves the pointer across the mark and away before checking again. Deriving the mark from the troop's state also keeps it correct when a row is refreshed for another reason. The box beside row r spans x 257 to 278 and y from 40+32r to 65+32r. Those numbers are the test's own figures for the demo's placement. I still need to check them against the panel's real layout code.

For the test I pick the first of the six rows that has a troop not yet chosen, so a fixture that starts with some generals marked does not break it. The check counts pixels on the panel's own surface that equal 0xD8E3, the 16-bit value of (220, 30, 30). Reading the panel's surface rather than the presented frame keeps the result independent of where the window lands on screen and of whatever sits above it.

The test should pin down four states. Before any click the box holds no red. After one click the flag is non-zero and the box holds more than 40 red pixels. After the pointer passes over the mark and off it, the red is still there. After a second click the flag is zero and the box is free of red again. The test needs the GuiPanel, OfficerRecord, Troop and Win05Window headers.